The chance reports (hasard, Keno odds, partner and announcer lifts) and the backtest report each say they are shown, but the command never learns how showing went, including how the report's export came out. That outcome should reach the caller, and for the asynchronous backtest it should still be reported once the job finishes.

Today `hasard`, `cotesKeno`, `partenairesHasard`, `annonceurHasard`, `showBacktest` and `writeReport` all return void. `writeReport` calls `m_steps.show(...)` and drops what it returns, so whatever the report's export came to is lost. The command table probably wraps these calls and returns a plain done, which is what the rankings and forecast entries do now. The fix is to make `writeReport` return what `m_steps.show` gives as a `CommandOutcome`, and have each public command return that. This follows `testerPrevision`, which already returns a `CommandOutcome`, and is simpler than adding a separate error channel.

The backtest is the awkward case. Its report is written in the job's `finish` callback, long after the command has returned, so there is nobody left to return the outcome to. There I pass the result to `m_jobs.late(...)`. The command entries that call these methods also need to return the value. A test should check that an export problem during a chance report, or at the end of a backtest, actually reaches the user.